The command-line host has grown some clutter. The device-found report formats the manufacturer, device type and device id with its own private hex helper, even though the HART code already has a shared way to print such numbers. The `read` command works out the unit variables separately from the value formatter it builds a few lines later. A few includes are no longer used. I'd like this tidied so there is one hex formatter and one source of unit variables. The printed output and the JSON should stay the same, so existing scripts keep working.

Right now `printFound` calls a file-local `hexText` that takes a signed 32-bit value and a digit count. It fills a string of that many '0' characters from the right, one nibble at a time, and then puts "0x" in front. It reads `manufacturer_id`, `device_type` and `device_id` from the JSON as `std::int32_t`. The shared hex formatter in the HART bytes header probably does the same job, so `hexText` is a duplicate. It is also odd in that it shifts a signed value. The identifiers are never negative, so reading them as `std::uint32_t` and passing them to `hart::hexNumber` with the same widths (2, 2 and 6) is the natural fit. I still need to check that `hexNumber` uses the same "0x" prefix, uppercase digits and zero padding, or the report text would change.

In `readCommand`, `refhost::unitVariables(session)` is called before `readVariables`. After that, a `ValueFormatter` is built from the same session and `options.language`. The formatter probably knows the unit variables itself, through its `unitVariables()` accessor. So I'll build the formatter before the read and pass its unit variables to `readVariables`. That leaves one place deciding which variables carry units, instead of two that could drift apart. Keeping the free function call next to the formatter would work, but it keeps that duplication. One side effect: the formatter is now built before the variables are read. If its constructor can fail, for example on a bad language, the error comes before the read rather than after. That seems acceptable, but I should look at what the constructor does.

Once `hexText` is gone, `<cmath>` and the texts and status headers look unused here, and `hart/bytes.hpp` replaces them. I'll confirm nothing else in the file relies on them before I drop them. Separately, the `entryValue` loop that turns found values into strings can reserve the vector's capacity up front. That is a small cleanup that goes along with this.

Tests should pin down the exact found-device line, using a known manufacturer id, device type and device id. That should include small values that need leading zeros and a device id that fills all six digits, so any formatting difference shows up. For `read`, a test should check that unit texts and values are still produced for variables with units. It should also check that the skipped entries are unchanged, which shows the unit variables passed in match what they were before.